A barcode can look fine in the designer and still fail on paper. At present the only check made before printing is whether merge-field data still encodes. Nothing warns that, at the printer's resolution, the object has no room for one printer dot per module. Nothing warns that the modules come out narrower than the symbology's scanners are made to read. On screen, a symbol whose modules are finer than a screen pixel shows as "too small", even when it would print correctly. Users need accurate screen feedback and a warning before printing.

Today the object offers only `FilledDataProblem`. It returns nothing when the data has no merge fields. Otherwise it fills the data for the label, encodes it and reports the encoder's message if the result is invalid. It never looks at size. `PrintObject` then encodes and places the symbol in printer pixels so that modules are whole dots. On screen, `DrawBarcode` calls `DrawSymbol` with whole-pixel placement at the current zoom. Whenever a module would be narrower than one screen pixel, `PlaceSymbol` refuses and the "too small" mark appears. A printer has far more dots per inch than the screen has pixels, so the screen often disagrees with paper, and sometimes in the user's disfavour. Meanwhile a symbol that does fit on paper with modules of a single thin dot passes silently, though scanners may not read it.

I want one check per label and printer resolution that returns two things: a blocking problem and a softer warning. The blocking problems are invalid filled data and a symbol that cannot be placed at that dpi. The warning is a module narrower than the symbology's `MinModuleMm`. I am replacing `FilledDataProblem` with `CheckPrint(label, dpi)` rather than adding a second method beside it. Encoding has to happen anyway before placement, and callers probably want the error and the warning together. Every caller of the old method will need a look and a switch to the new one.

The placement in that check must match what printing really does, or the numbers mean little. So I build the target from the object's design size through `TPaperPlace`, converted to dots at `dpi`. I take one dot off each length, because rounding at a real label position can cost that much. The text height comes from the object's font sized as a report sets it on that device, which needs a small `PrintedFont` helper next to the placement code. With whole-dot placement, `ModuleWidth * 25.4 / dpi` gives the printed module in millimetres.

For the "too small" text I separate two cases. In the first, the rounded-up module count across exceeds the available dots, and the message gives both numbers, clamping a negative width to zero. Otherwise the problem is height, and the message asks for a taller object. The comparison against the minimum gets half a micrometre of slack so that a module of exactly the minimum is not flagged through floating-point error.

The screen needs a second placement mode. `PlaceSymbol` gains a `TModuleWidths` argument that defaults to whole pixels, so paper printing is unaffected. The scaled-down mode allows any positive width. `TSymbolPlacement::ModuleWidth` becomes a double to carry it. `DrawSymbol` tries whole pixels first and falls back to scaled-down only when the look's `ScaleDown` is set. I set that flag when the symbol fits at `ReferenceDpi`. A new `Narrow` flag draws a yellow "too narrow" tag at the top-right, clear of the sample tag. `NarrowModules` stays false for data with merge fields, since a sample tells nothing about real labels. The properties dialog gets a line showing the module width at the reference resolution, marked red when it is too narrow or when there is no room at all.

Tests should cover several cases. Data that is invalid after filling returns the encoder's message and no warning. An object too narrow at a low dpi returns the "modules across" message, while a wide but too-low object returns the "taller" one. A module exactly at the minimum gives no warning, and one just below gives the narrow text. Printing output is unchanged for whole-dot placement, and screen drawing with `ScaleDown` draws a symbol rather than the "too small" mark.